When a personality or superbot config file has a bad line, or reading fails, the error message gives no line number. Users then have to search the file by hand. Messages about a file being read should say which line caused them.

Today LineReader hands out kept, trimmed lines through NextKept, but it keeps only a cursor into its split lines. ApplyConfigLine, ApplySuperbotLine and FailBeforeSections call the host's ShowMessage with no line at all. The reader is the only place that knows where it stands, so I will give it a LineNumber accessor backed by a line_ member. It counts from 1 and is set to the position of the line NextKept returned last. Skipped comment, blank and whitespace-only lines still count toward that number. It is 0 before the first call and 0 again once the end is reached. Callers can then pass reader.LineNumber() into a reading-specific message on the host, and the apply functions take the line as an extra parameter.

The test must pin that numbering. The split has to count "\r\n", "\n" and a bare "\r" each as a single line end. So in the sample, "[BOT1]" is line 4, "#x" is line 5 and the unterminated "last" is line 6. It must also show that the number drops back to 0 at nullopt and stays there.